The band-limited square oscillator currently corrects its edges one lane at a time using the scalar polyBLEP residual. We want a four-lane vector form of the square, so one call handles four phases at once. Its output must match the scalar formula bit for bit, including for large step sizes where a lane lies close to both edges at the same time.

The scalar path builds a square from the naive value (1 below half a cycle, −1 above). It adds polyBlep (t, dt) for the rising edge at phase 0 and subtracts polyBlep (t2, dt), where t2 is the phase shifted by half a cycle and wrapped back into [0, 1). I want a polyBlepSquare that takes a Float4 of phases and a Float4 step and gives the same result per lane. Lanes in one vector can differ in which branch they need: near the rising edge, near the falling edge, near neither, or near both when dt exceeds a quarter turn. So the vector form probably evaluates both residuals in every lane with masks rather than picking one edge. The order of operations must match the scalar expression so results round the same way. The half-cycle shift has to wrap exactly as the scalar code does.

The test should compare bit patterns, not tolerances, across several dt values: small ones, one just under a quarter turn, and ones above it up to 0.6. It should scatter four different phase sequences into the lanes so every mix of regions shows up together in one vector. I will use loadUnaligned, storeLanes and sameBits to check each lane against the scalar formula.